Every hand-history save goes through the atomic file replacement, and each one waits on extra disk flushes that add several milliseconds. The save should get cheaper while keeping the promise that matters: after a power cut the file is either the old one or the new one, each whole. The header should state that promise.

Today ReplaceFileAtomically writes the bytes to a temporary file in the same folder and copies the old file's permissions with fchmod. It then fsyncs, closes and renames the temporary over the target. After a successful rename it calls SyncFolder, which opens the folder and fsyncs it while ignoring any failure. That folder flush only makes the rename itself durable. Without it, a power cut can at worst bring back the old directory entry, which still points at the old, intact file. Atomicity never depended on it, so I am dropping SyncFolder and its call. The trade-off is that a save that has already returned true can roll back to the previous version, and I will say so in a comment at that spot. The folder variable is probably still needed to place the temporary file, so it stays. I am also switching the data flush to fdatasync, which skips metadata that is not needed to read the data back.

One point needs a look. fchmod changes the mode, which is metadata, and fdatasync may not flush it. I should check what a power cut can do to the permissions of a replaced file. In the header I am adding that after a power cut the file is the old one or the new one, each whole. Power cuts cannot be simulated in a unit test. Tests should still confirm that the contents are replaced, that an existing file's permissions carry over, that a new file gets 0644, and that a failure returns false and leaves no temporary file behind.